The test support code for the Windows and POSIX platforms each carries its own identical copy of the file helpers WriteFile and ReadFile, and of BuildDir, which reads ZEPHRON_BUILD_DIR or falls back to the current directory. Every fix has to be made twice and the copies can drift apart. These helpers should live in one place that both platforms share.

In this Windows test support file, WriteFile creates any missing parent directories, writes the bytes in binary truncate mode, and throws a runtime_error naming the path if the stream fails. ReadFile slurps a file through an ostringstream. BuildDir returns ZEPHRON_BUILD_DIR if it is set and the current path otherwise. None of these touch Windows APIs. The POSIX counterpart has the same bodies word for word, so only RunProgram, AsUnprivilegedUser and the environment handling really differ between the platforms. I am deleting the copies here and in the POSIX file rather than moving one file's version behind an #ifdef, because that would keep platform files carrying code that has no platform in it.

The shared definitions need to land in a common source file that is part of the test library on both platforms. The existing declarations in the namespace zephron::test header should still resolve, and I need to check that it is built into both targets so nothing breaks at link time. After the move, some fstream or sstream includes here may be dead. The behaviour should not change. A test should still pin down that WriteFile makes nested directories and round-trips binary bytes through ReadFile, and that BuildDir honours ZEPHRON_BUILD_DIR.